The input directory mixes everything: the per-case readers (params, track, ocean grids, free-format parsing, smoothing) sit flat beside the shared pieces and the track-file readers. Group the case inputs under their own subdirectory so the layout shows what belongs together. The public header must keep compiling and its API comment must stay accurate.

This header is the public face of the library. Its comment tells users where Track, TrackRecord, track_text and tarvo_basin come from (input/track.hpp). It includes input/case_inputs.hpp, input/ocean_grids.hpp and input/track.hpp. Once case_inputs, ocean_grids, track, free_format and smoothing move into input/cases/, those includes break. The comment would also point users at a path that no longer exists, so it changes with them. input/input_error.hpp stays where it is, because the error type is shared rather than case-specific. The same holds for text_file, calendar and cf.

I could leave forwarding headers at the old paths. That would hide the real layout and add a second way in, so I update every include to the new path instead. That means the model's run header and its comment, the set-up, the tests, the fuzz harness and the moved sources themselves. A comment elsewhere now points at input/tracks/hindcast.hpp, so the track-file readers probably get their own subdirectory as well. Nothing changes in behaviour. The check is that a full build, the tests and the fuzzers compile, and that no stale include path remains anywhere.